The decoder keeps each message type's satellites as a singly linked chain of heap records, with a spare chain for reuse. This is fiddly to own and to walk. It is being replaced by per-store lists of fixed capacity. In these lists a satellite's new record overwrites its old one in place, newcomers are appended, and a purge closes the gaps, so order of first appearance is kept and nothing is allocated. The message pages still expect the old chain heads. They must show exactly the same satellites, rows and headers from the new lists.

Today the message pages walk each store's satellites as a linked chain. `book_rows` and `show_rows` take a `const Sat*` head and step with `s->next.get()`. `book_rows` first marks every key as kept, then releases the rows of satellites that left, then asks for a row for each key, so newcomers reuse freed rows. `show_rows` books the rows, shows them, and writes each satellite into its row. The callers pass `store.list.get()` or `store.sat_list[...].get()`. `showCorrections`, `showGlonass` and `showMeasurements` set the header only when the head pointer is non-null.

The stores no longer hold a `unique_ptr` head. `list` and each `sat_list` entry become fixed-capacity containers with `begin`, `end`, `empty` and `find`. There is no `.get()` and no truth test, so all of this code stops compiling. The text layout, the JSON output and the page tests move to the same kind of container at the same time. That shared shape is what decides how this file should go.

I make the helpers generic over the list type and iterate with range-for. Each element is then a `const Sat&` and goes straight to `satellite_key` and to the write callback, which already take references. I could pass `list.begin()` and `list.end()` as a pointer pair, since `begin()` returns a `const Sat*`. But taking the list itself matches what the layout's `rows` and the test's `in_list` now do, and it keeps the call sites short. The null checks become `!list.empty()`. The old check asked whether a head existed, and a present head always meant at least one satellite, so this is the same condition.

I have to be careful in `showMeasurements`. The old code took a pointer, so the natural rewrite `const auto list = ...` would copy a whole fixed-capacity array of records for every sub-page. It has to be `const auto&`. The same holds for the lambdas in `noteRows`: the `sat_list` element must pass by reference into `book_rows`, which it does now that the parameter is `const List&`.

For edge cases, an empty list still calls `book_rows`. `keep` is never called, so `releaseRows` frees every row and the table empties. That matches what a null head did before. The header is not rewritten for an empty list, as before. Iteration order is now first appearance, with replaced satellites staying where they stand. Rows are keyed by `satellite_key`, not by position, so a satellite whose record is overwritten keeps its row. A purge that closes gaps changes positions but not keys, so booking still frees only the rows of satellites that left. The `store.time != -1` guards stay as they are.

The existing test helper `expect_pages_show_stores` compares each page's satellites, counted per `sv`, with the store's list. It is the right thing to pin. It should be driven through frames that replace a satellite's record, append new ones, and let a purge drop stale ones, on corrections, GLONASS and every measurement sub-page. After each frame, every page must show exactly its list, with no leftover rows from satellites that left and no duplicates. Probably it is also worth checking that an emptied list leaves the table empty while the header keeps its last text.